Testing without physical I/O cards is awkward: there is no supported way to ask the program to model its cards, or to simulate an EEPROM fault on them. I want an "M" command-line argument and a case-insensitive "CARD_MODELS" option keyword that turn modelled cards on. I also want "CARD_MODELS_EEPROM_FAULT=n" to turn them on and inject a fault code. These settings matter for repeatable hardware-free tests.

Today ANALYSE_LIGNE_COMMANDE and ANALYSE_OPTION parse arguments and option strings, but nothing lets a run select modelled cards. I am adding two atomic flags: CarteModelisee for the on/off state and CarteModeleDefautEeprom for the injected EEPROM fault. Both parsers set them. The keyword has to match as a whole token in any case, so "card_models" works after other options like "PORT=5025". A truncated "CARD_MODEL" must not switch anything on.

The fault variant should also enable modelling. A value outside the accepted range, such as 7, should leave the fault at 0 rather than store a nonsense code. I still need to pin down the exact range the card model understands. The test should go through a table of cases, each with a trace label. For each case it resets both flags, calls both parsers, and checks the two values. The cases are "M", "A" (which must not enable modelling), the lowercase keyword mixed with another option, a valid fault, an invalid fault, and the near-miss keyword. Parsing "A" or the options probably changes other globals, so afterwards I reset TestEmulation and TypeEcr along with the new flags. That keeps the later tests unaffected.